When the server page sends its "report_build" command, the shell does nothing with it, because the command is still wired to a not-built placeholder. The shell should take the reported build and act on it, so it can notice when the page's build changes.

In the command table, "report_build" is registered for Caller::server_page, runs on main, and takes one text argument "build". Its handler is not_built, so the argument is accepted and then dropped. The page-watch work needs that value. A new AppState::page_watch member and a start_page_watch call in start_app are being added alongside this. The fix is to point the table entry at a real report_build handler that probably lives with the page-watch code, and to include its header here. Caller, Runs and the argument spec stay as they are. That way the page keeps calling the command exactly as it does now.

Putting the logic in the table file would tangle dispatch with watch state, so I keep the handler in the page-watch unit. I still need to check how report_build copes with an empty string, or with a report that arrives before start_page_watch has run. A test should send report_build through the dispatcher from a server page and check that page_watch records the build. A second test should confirm that callers other than the server page are still refused.